Building the per-process hash key for name indexes can throw when the platform has no random source: constructing or reading std::random_device may raise an exception. This would fail the parse or terminate. The key should still come out usable with no exception escaping, even where random bytes are unavailable.

Today hash_key() builds its static key in a lambda that constructs a std::random_device, draws two 32-bit values, and XORs them with the constant 0x2D358DCCAA6C78A5. Both the constructor and operator() of random_device may throw, for example when the platform has no entropy source. Because this runs in a static initializer, the exception escapes the first call to hash_key(). hash_key() is marked noexcept, so an escaping exception means std::terminate. Even without that, parsing a document shouldn't fail because randomness is missing.

I'll start the seed from the fixed constant and fold in the random bits inside a try block. I'll also mark the lambda noexcept. If anything throws, I still want some per-process variation, so I'll mix in the address of a local variable times a golden-ratio multiplier. Under address-space layout randomization that address probably varies between runs. Without it the key is just deterministic, and that is still a working key. I could have fallen back to the constant alone, but that would give every process on such a platform the same key. A test can't easily force random_device to throw, so it should at least pin down that the key is stable across calls within one process.